When the preset browser's import or export dialog opens, it is not kept above the plug-in window. It can fall behind the host and get lost, the way a stray window would, not behave like the plug-in's own dialog. Export also opens with an empty name, so the user has to type the preset's name again. Loading a preset from the browser should reach the host the same way a user's edit does, so hosts can follow it.

Today the controller's header promises only non-blocking dialogs whose answers are ignored once the controller is gone and that start in the last folder or the home folder. Nothing ties them to the plug-in window, and export proposes no file name. The native dialogs need to belong to the provider's window, which on X11 means marking them transient for the top-level window that holds the editor. Another file adds a helper for that hint. It has to run before the dialog is mapped, because window managers read the hint when a window is mapped. I'll document that the null default gives native dialogs owned by getComponent()'s window rather than making callers pass an owner. Export should propose the current preset's name with the preset extension, in the same starting folder.

The PresetDataProvider::setState comment also needs a fix. It still calls the bytes plain "preset-form state bytes". The processor side now tells the host about parameter changes inside begin/end gestures, and later, on a turn of the message loop, that the program changed. So I'll say the browser makes the preset current (or names it) around setState, before the message loop turns again. That ordering is what lets the deferred program-change notice see the right current preset, and I still need to check that the controller really does it in that order. Tests should cover three things: the dialog titles, the name proposed in the export dialog, and that a load marks the preset current before any messages are delivered.